Several test suites each carry their own copy of a temporary-folder helper and a whole-file reader, each with its own naming and cleanup rules. The HTTP send tests should use the shared test support for scratch folders and file reading, so that there is one behaviour to maintain.

Today the HTTP send tests define their own ReadFile, which streams a file into a stringstream. They also define a TempDir that builds a folder name under the system temp directory from the process id and a static counter, creates it, and removes it in its destructor. TempDir exposes a path string with a trailing slash, which the tests probably join to file names directly, and a Files() count. The hostile-server tests, the object image tests and the installer helpers have near-identical copies. Each copy picks its own prefix, the hostile-server and installer copies add a counter, and the installer copy swallows errors on removal.

I want to keep TempDir as a thin wrapper rather than rewrite every call site. It will hold a tztest::ScratchDir labelled "http" and derive path from it, adding the trailing slash callers already expect. Files() stays the same. ReadFile becomes a using-declaration for tztest::ReadFile. Member order matters here, because path is initialised from dir, so dir must be declared first. The existing tests exercise this, and I should check that the shared ScratchDir still creates a distinct, empty folder for each instance.